With a large workshop file, the per-spool remaining-amount and consumption sums, the date-ordered order lists and the lookups of an order's items are slow because each one scans whole tables. Opening a database should provide lookup support so these reads stay fast. Files that are missing a table must still open.

Today the schema class hands out only table create statements, so stock_movements, orders and order_items have no secondary indexes. Every ledger sum filtered by spool_id and silindi, every list ordered by order_date, and every lookup of items by order_id ends up reading the full table. I want a fixed list of CREATE INDEX IF NOT EXISTS statements that opening the database runs on current and older files. The ledger index is covering: spool_id, silindi, created_at, type, grams. That lets the sums avoid table rows entirely and walk a spool's movements oldest first, which is the order they add up in. A plain index on spool_id alone would still need a row lookup per movement.

The open path needs a look so that a failure to index a missing table, such as order_items being dropped, is tolerated and not fatal. Where a query is cheaper as a single table pass plus a sort, like the all-customers order fetch, the callers should probably use NOT INDEXED. A test should check that all three indexes exist after opening a new file and a v4 file. It should also check that a damaged file still opens with the other two, and that the query plan of the spool sum uses the covering ledger index.